The loudness engine makes every caller feed each run of frames twice: once to the peak stage with the raw samples, then to the loudness stage with the weighted samples. The caller also has to keep the order right and pass a true-peak flag that only repeats the peak mode. The peak meters' ballistics also run in a loop of their own, apart from the loudness windows' loop, so neither chain of steps can overlap the other. I want one call that runs both stages on the same frames. Its results must stay bit-identical to handing frames over one at a time.

Today `ProcessPeaks` runs `PeakStage` over the frames in passes of 64 (a local `kRun`). It raises each meter's maxima and then calls `FollowMeters` to step the ballistics frame by frame. After that, `Process` takes a `ChannelList`, a `truePeak` flag, `active`, `leqM`, the weighted frames and the speech samples, and runs the loudness stage. `MeasureBlock` splits the block at hop ends and calls the two back to back, with the truePeak flag computed as `s.peakMode != 0`. The header comment warns that the peak stage must already have seen the frames up to a hop's end.

The meters' follow loop and the loudness windows' loop are both serial per frame. Run one after the other, they stall on their own dependencies. If the loudness loop also steps one or two meters, the two chains can overlap. That only works if both stages see the same short run of frames back to back. So I'm merging them into a single `Measure` that takes the channel config, the peak mode, `active`, `leqM`, both x and y, and speech. It walks the frames in chunks of a now class-level `kPeakRun`. For each chunk it calls `PeakStage` with a new `leaveMeters` argument and then `LoudnessStage`. With one or two meters, `PeakStage` leaves them in `metersToFollow_` for the loudness loop. With more than two, it follows them itself as before, side by side in vector lanes.

I could have kept two calls and stashed the meters between them. But then correctness would depend on every caller pairing the calls and keeping the chunk sizes in step, which is the coupling I want gone. Deriving `truePeak` from `peakMode` inside also removes a redundant parameter. It lets `MeasureBlock` drop its local flag.

There is a lifetime catch. The meter inputs point into the per-run magnitude and true-peak arrays, which are locals in `PeakStage` today. Once the loudness stage reads them afterwards, they have to become members (`runMagnitudes_`, `runTruePeaks_`). Other edge cases:
- An engine that is not set up does nothing.
- When not `active`, or in a gate mode outside Off..Dial, only the peak stage runs, over all n frames, with meters followed in place.
- A run with no measured meters leaves nothing to follow.
- Chunking at `kPeakRun` inside a hop-sized run must not shift any hop tick.

The tests need to move to the new call. Where peaks don't matter, the weighted frame is passed as both x and y. The sine helper, the hop-tick test, the Leq(M) tests and `PlrShowsNoLowerThanZero` now make one call per frame. `RunsOfFramesMatchSingleFrames` compares frame-by-frame `Measure` against runs up to `FramesToHop()`, and its separate stereo `ChannelList` goes away. `SetupKeepsTheRunningEngineWhenItFails` should show that `Measure` on an engine that never set up leaves `samplePeakMax` at zero.

The key test is `PeakStageMatchesItsBlocksExactly`. It must prove that leaving meters to the loudness loop changes nothing. I'll rotate by run length through three paths:
- peak stage alone via `ProcessPeaks`;
- `Measure` with the loudness stage measuring;
- `Measure` with `active` false.

Runs are 1 to 150 frames, with a 150-sample zero speech buffer. After every run, the meters, frame maximum and windowed peak must equal the blocks fed frame by frame. This must hold across channel-set switches, 15 s of silence and both peak modes. The comment above that test should say that the meters may also be stepped in the loudness loop, and that the runs cross hops as well as passes.